The end-to-end tests drive a real baresip peer against the SIP line, but the peer can only play a voice file. It cannot key touch tones or hang up partway through a call. Because of that, DTMF reception and caller-initiated teardown have no test against a real far end.

The test peer class writes a baresip config that loads the g711, aufile, alsa and sndfile modules plus the account and menu app modules. It then starts the process, and afterwards all I can do is wait for it or read its output. Nothing reaches baresip while the call is running. New tests need the caller to send digits such as "/sndcode 47" and to hang up or give up. The simplest way in is baresip's own console. Loading the stdio module makes baresip read commands from stdin, so a small command() method can write the line plus a newline to the process.

Scripting a fresh config per scenario would also work, but it can't time an action against the system's state, for example after recording starts. One thing still needs a look: whether the process channel setup leaves stdin open for writing. The digit test should require "47" to arrive as telephone events within a bounded wait after recording starts.